The metrics endpoint can be kept from its monitoring host. Once the connection limit is reached, any further connection gets a 503, so a few slow or idle strangers holding half-sent requests block every scrape until their request timeout runs out. One address can also take all the slots alone. A real scrape should always get through. When there is no room, the connection that has waited longest without finishing its request should make way. Slow requests should still end with a 408 after the timeout.

Today the metrics service counts open connections against `MaxConnections`. It refuses the connection that comes in past that count with a 503, and it answers the requests that stall past `RequestTimeoutMs` with a 408. The existing test pins this down: two half-sent requests fill a limit of 2, a third connection is refused, and only after the two time out does a scrape get 200. That ordering is the problem. Whoever fills the slots first wins, and a scraper arriving later loses even though the holders are doing nothing useful.

Refusing newcomers rewards the holders. I will instead evict on accept. When a new connection would exceed the overall limit, or would exceed a new per-address bound, `MaxConnectionsPerAddress`, I close the connection from the relevant pool that has waited longest for its request. For the per-address bound that pool is the same address. For the overall bound it is all connections. The evicted one is simply closed with no answer, so its reader sees an empty stream rather than a 503. The per-address bound matters as well: without it, one host could keep refilling the pool and keep pushing out other addresses' connections. Probably only connections still reading a request should be candidates, never one that is already being answered.

The test needs connections from distinct loopback addresses, so the stream helper probably has to take a source address; that still needs a look. With a total of 3 and 2 per address, three slow streams arrive from one address and one from another. The third stream evicts the first (per address), and the scrape evicts the second (overall) and gets 200. The first two read nothing, and the remaining two still get 408 after the timeout.